The command line has no way to pick PatchMatch's structure-first fill, which carries an edge that crosses a hole through it. The `complete`, `repair` and `batch` commands always use the plain fill. Users working from scripts should be able to ask for the structure-first fill with a `--structure` switch on all three commands. `repair` should also take `--one-vote-finish`, which finishes a large image with one vote at its own size. The window's behaviour must stay the same. The fill must still change nothing outside the hole and its paste feather.

At present the CLI tests check each command's help text through a `CommandCase` row. The row lists the options the help must mention, one usage error and one bad value with its message. `complete` lists `--output`, `--seed`, `--steps`, `--passes`, `--patch-radius` and `--progress`. `repair` stops at `--max-resolution`, and `batch` stops at `--factor`. Nothing tests a structure option anywhere in the command line. I am about to wire the fill options into these commands: a shared `addFillOptions` helper in the repair job code, and `complete` setting `parameters.guideStructure` from `--structure`. Once that is done, the help text grows, and these rows should say so.

I add `--structure` to the `complete` and `batch` rows. I add both `--structure` and `--one-vote-finish` to the `repair` row. `complete` calls `addFillOptions(line, false)`, so the second argument probably decides whether the one-vote flag appears. `batch` gets only `--structure`, so I leave `--one-vote-finish` off its expected list. I should check that the batch command calls the helper the same way. If the help text ever drops an option, this test should fail.

A help-text check only proves that the switch parses. I also want an end-to-end test showing that `--structure` reaches the fill for both `repair` and `complete`. The scene mirrors the engine-level test I am writing for `PatchMatchRepair`. It is a 320×240 noise image under a light wash, with a dark polygon running from (0,90) to (320,150) so a slanted edge crosses the frame. A disc of 72×72 at (124,84) sits on that edge as the hole. On a plain texture, structure guidance might change nothing. With an edge through the hole, the guided fill should differ from the plain one.

For each command I run twice, once without the switch and once with it. Each run must exit 0 and give an image the same size as the photo. The two outputs must not be equal. The second check is locality: outside the disc grown by `repaircomposition::kPasteReach`, the structured output must match the photo pixel for pixel. I use the paste reach rather than the bare mask because `repair` feathers its paste beyond the hole. A margin that tight still catches a guide that leaks colour across the image. I convert the photo to RGB32 before saving, and convert the output the same way, so the pixel comparison is like for like. I need `QPolygon` for the drawing.

The edge cases are mostly about determinism and the hole's boundary. The fill is seeded, so the plain run is repeatable and any difference comes from the switch, not from noise. The disc's antialiased edge gives grey mask pixels. The mask threshold of luminance 100 decides which of them count as hole, and the reach margin absorbs them. I only check locality on the structured output. The plain road already has its own tests, and the engine test separately pins that the window's default stays plain.

I leave the one-vote finish out of this CLI test on purpose. It only acts above 4 MP, so a 320×240 photo would not exercise it. The `PatchMatch` test on a 2100×2000 image with a work size covers it instead. There I check that the result differs from the levelled fill, changes only the hole, and is the same with a single thread.